The pedal gives no sign that its noise gate is closing, and it looks the same whether it is bypassed or active. A player cannot tell either state at a glance. Wanted: a lamp under the INPUT knob that lights while the gate closes, and a dim shade over the enclosure while the pedal is bypassed.

In resized() I already lay out the knobs with placeKnob, and INPUT sits in inputCell. The pedal's image area, pedalImageArea, gets its bounds here too. The lamp belongs under INPUT because the gate acts on what INPUT feeds it. So I give it inputCell's x and width, start it at inputKnob.slider's bottom, and run it down to dragArea's bottom. I clamp that height with jmax at 0 so a cramped layout never produces a negative size. The shade has to follow the enclosure's rounded outline, not a plain rectangle, so after pedalImageArea is set I pass it that area along with the corner radius. Setting plain bounds would darken the cut-off corners.

The corner radius lives as a local constant in the painting file. I'm making it a public kPedalCorner on the view so the outline and the shade both read the same number. Both widgets are added as child components after the controls, which puts them above the controls and below any cards or dialogs that open later. Tests should check that the lamp's top sits at INPUT's slider bottom, that its height never goes negative, and that the shade's outline matches pedalImageArea with the shared corner.